When trust is computed beside a second key database, an X.509 certificate that belongs to that second database is treated as revoked if that database's own CRL flagged it. This holds even when the primary database has a newer CRL of the same key and scope that replaces the older one and no longer lists the certificate. The revoked state of such a certificate should be decided by the CRLs of both databases together, so that a replacing CRL held here lifts a stale mark. This matters because stale revocations wrongly remove valid links from the trust web.

In gatherCerts, the first time a certificate is screened, its countability comes from sigIsCountable. That helper calls siblings.isRevoked(sig), and isRevoked returns true as soon as qelSigIsRevokedByCRL(sig) reports a mark. Only after that does it fall back to sibling revocation signatures. revokedThere(search, s) then adds the other database's view. For a certificate living in search.second, the CRL mark it carries was set by that database's CRLs alone. The primary database may hold a newer CRL that replaces the one that set the mark, but the mark still wins, because it is checked first and unconditionally.

My plan is to add a byCRL flag, defaulting to true, to both isRevoked variants: the lazy one in this file, which forwards to gathered_, and QELSiblingSigs::isRevoked elsewhere. sigIsCountable gets the same flag. The call in gatherCerts passes false only when the signature's key database is search.second and it is an X.509 signature. In that case the stored CRL mark is skipped, and revokedThere is left to decide against the combined CRLs. Sibling revocation signatures still count, and every other caller keeps the default, so their behaviour does not change. I prefer this to clearing or rewriting the mark in the second database. That mark belongs to that database, and a check beside it must not leave anything behind. If search.second is null, the flag stays true.

I still need to confirm that revokedThere really accounts for the second database's own CRLs, so that a mark still current there is not lost. Tests should pin down several cases. A mark from the second database is lifted when a newer CRL of the same key and scope held here drops the leaf. The leaf still reads revoked when the newer CRL lists it. Taking the replacing CRL back out restores the mark. The delta-CRL cases should agree with OpenSSL.